Dialog transfer buffers are plain structs filled from controls in order. Nothing works out where each control's field sits in that struct, with member alignment and padding, or stops at a buffer that is too small. Each control should map to the exact bytes its struct member occupies. A control whose field does not fully fit should be left untouched.

The header already has the transfer direction enum and the UTF-8 text helpers, PutTransferText and GetTransferText, which work on a span for a single field. Nothing computes where that span starts. To match how callers declare their buffers, each control needs a size and an alignment. The offset is rounded up to the alignment, the way a compiler places struct members. A size of 0 marks a control, such as a label, that takes no part. I keep this as a pure function over a span of fields and a buffer size that returns optional offsets. That makes it testable without windows, instead of folding the layout into the per-control transfer code.

There are several edge cases. An alignment of 0 is treated as 1. A field that overruns the buffer gets no offset. Once a field overruns, every later field is dropped too, so nothing lands past the end. I check for overrun by subtracting from bufferSize rather than adding to the offset, which avoids overflow. A buffer of size 0 yields nothing at all. The tests should compare the results against offsetof on real structs: three 32-char edits with a label between them, and a mixed case with padding before an int32. They should also cover a buffer too small for the second field and a zero-size buffer. The transfer code still needs to call this function.